A quantized index always keeps a full 32-bit float copy of every vector next to its 8-bit codes, and that copy is most of its memory and file size. Users want to keep those floats at half precision, or not at all, and still get sensible reranking, exact distance queries, rebuilds and save/load. Vectors with values that half precision cannot represent must be refused up front with a clear error instead of being stored wrongly. Today every path that reads a node's vector assumes a float row is present.

Today several entry points read a node's vector straight from `x.float_row(pos)`. `distance_to_node` builds a `VectorView` over it. `rebuilt` feeds it to `fresh.add`. `distances_to` runs `x.with_exact_space` and `distances<S>` over the live positions, and that also works on the stored float rows. `add` and `add_rows` check the dimension and finiteness. Once a quantized index can hold its rerank values as halves or only as codes, a float row no longer exists for every node, so each of these readers has to go through something that yields floats whatever form is stored.

That reader is `floats_of(pos, buffer)`. It returns the float row when there is one. Otherwise it widens the halves, or decodes the codes, into the caller's buffer. In `distance_to_node` and `rebuilt` I give it a buffer of `x.config.dimension` floats. In `rebuilt` I allocate that buffer once and reuse it across the loop. In `distance_to_node` I allocate it per call, which is a small cost next to the lock and the distance itself. For `distances_to` I could teach the exact-space kernels every form, but reranking already reads candidates through `floats_of` and needs scratch space. So when `x.quantized` is set I take an `Impl::ScratchLease` and dispatch `rerank<M>` through `detail::with_metric` on the live list. That keeps these distances consistent with the ones search returns. The unquantized path stays on `with_exact_space` unchanged.

Half precision brings a new failure: a finite float can be too large to round to a finite half. In the Float16 form I reject such vectors before anything is stored, using a check `x.holds(data)` that presumably passes in the other forms. `add` returns InvalidArgument with the new `VALUE_BEYOND_HALF` message, placed after the finiteness check and before taking `write_mutex`, so a failed add still changes nothing. `add_rows` does the same check inside its upfront validation loop and reports InvalidData through `failed_at_index(i, ...)`, so a batch still stores nothing on an error. The header comments on `add` and `add_rows` need to mention this error.

`rebuilt` gains an overload that takes the rerank form. The existing two overloads forward the current `config.rerank_floats`, so by default a rebuild keeps the form. The vectors it re-adds are the ones the index holds: halves already rounded when leaving Float16, decoded codes when leaving Omitted. The header should say that the original floats are gone in those cases. Because rebuilt re-adds through `add`, values that are already halves pass the half check. A rebuild into Float16 from floats can now fail on out-of-range values, and `ZEL_TRY` surfaces that error.

Beyond this file, the save and load paths need a version 4 format whose block holds halves or codes, sized by `block_value_bytes`. The loader has to read that block and derive norms from it, and the bad-version test moves from rejecting version 4 to rejecting version 5. The config needs the `rerank_floats` field, and a `floats_of`, `holds` and `rerank` that handle every form.

Tests should pin down the following. For each form, `distances_to` and `distance_to_node` agree with the distances search reports. `add` rejects a value that is finite but beyond half range in Float16 and accepts it in the other forms. `add_rows` reports the failing index and stores nothing. `rebuilt` keeps the form by default and can switch it. Each form round-trips through a mapped and a streamed load to the same bytes and keeps accepting adds.